The run chart's right-click menu has no way to set the discrete run beside its continuous-time counterpart. Users can keep runs and compare them, but to see how the stepped model differs from the smooth one they have to go elsewhere. The menu should offer "Compare with continuous time" as a checkable choice on the chart. It should go next to the kept-run entries and appear only where a comparison object exists.

ChartMenu today adds "Keep this run" and "Forget kept runs" when ChartMenuOptions carries a RunComparison, and it holds those as member QActions. In beforeOpening it refreshes them and the logarithmic N axis entry. The continuous twin belongs with the run entries, so I'll add one more action, m_continuous, right after "Forget kept runs" under the same comparison condition. The option comment has to say the comparison also governs this entry. Its caption and tool tip come from continuousComparisonWords(), so the page's checkbox and the menu read the same. It is checkable and wired to the chart's setContinuousChosen.

When the menu opens, the entry should reflect the chart's continuousChosen state. It should only be enabled on kinds plotted over t, which are the kinds whose y is N. So I'll probably switch the log axis check to the same showsN test rather than keep two predicates. m_continuous may be null when no comparison exists, so it needs a guard. Tests should check that the full menu lists the entry after "Forget kept runs". They should also check the twin in the legend, the pictures and the copied data, and what happens when it stops early.